Saving a session today means building the whole JSON text in memory, then writing it to disk in one go. A long session with big tool outputs can take a lot of memory during the save. The file still has to be replaced atomically, so a failed or abandoned save leaves the old file whole. It should also leave no stray temporary file behind.

Today write_file_atomic takes one string_view. It makes a temp file beside the target with mkostemp, applies the mode with fchmod, and writes the bytes. It then fsyncs, closes and renames, and a local fail lambda unlinks the temp file on any error. That is why the session code has to render the whole text first. I want the same guarantees for content that arrives in pieces. So I'll pull the body into a movable writer object that holds the path, the temp path and the fd, with open, write and commit as separate steps. Its destructor closes the fd and unlinks the temp file if it was never committed. write_file_atomic then becomes a thin wrapper over it, so there is only one code path.

Some edge cases. After commit or a failure, fd_ is -1, so later write or commit calls return EBADF instead of touching a closed descriptor. Move assignment is deleted because it isn't needed. The move constructor must take over the fd so the temp file is unlinked only once. The session renderer then needs a sink that hands over pieces, and that still needs wiring. The test should check four things. Dropping a writer mid-write leaves the old contents and no extra directory entry. Several writes, including an empty one, commit to the joined text. Writes after commit fail. A missing parent directory reports not_found.